The library no longer builds with clang 14 and the standard library we pair it with, because that combination has no std::source_location, and our internal-error reports depend on it for the file and line of each call. The build needs to work there again, and the errors must still name the calling file and line. The CSR-chain managers of the IO and UIB elements also need two things. They must be able to send their chains as chain arrays. They must be able to write golden images in which a chain the data do not hold appears as a line of zeros of its size. Finally, a manager whose array has no configuration should be able to report that with its own message.

Today the header aliases TAVEX_CALLER to std::source_location, and the sector helpers take a caller defaulted to TAVEX_CALLER::current() so that fatal_at can report where the call was written. The alias is the problem: clang 14 with our standard library has no std::source_location, so the header does not compile. I replace it with a small class that has the same shape. Its static constexpr current() has defaults from __builtin_FILE() and __builtin_LINE(), which both compilers support and which are evaluated at the caller, just as for std::source_location. It keeps file_name() and line(), so code that only reads those keeps working. It has no column() or function_name(), so I still need to search for any use of those before I rely on this. A feature-test fallback is another option, but it would leave two code paths. The builtins work on both compilers, so I use them everywhere.

tavex_sector_array_config currently fails with the fixed text "config != NULL". I add a missing_config message parameter that defaults to that text and sits before the caller. Callers that pass only the block keep their old behaviour. A caller that passes a caller argument by position would now hit the const char* slot and fail to compile, so I need to check every call site.

The XR BBUS frame manager's dump_expected_data opens a golden image, copies each chain's bytes from the user data with the padding bits included, and writes one bit-text line per chain. The new CSR-chain managers need the same output, plus zero lines for chains the data do not give. Copying that loop into each manager invites drift. So I move it into a shared function that takes a list of offset, byte count and given flag. It keeps the existing rule that a file that does not open is skipped. The frame manager then only builds its list. Its lines come out the same, because given defaults to true and the byte count is still (size + 7) / 8.

For the chain arrays I want nothing ever written past the end of a buffer. Filling a preallocated buffer at computed offsets is how an overrun would happen. So the builder only appends into a vector, and the caller compares the final size with the length it computed. The array header is length, 32, 0, chain count and 16 zero bytes. Each chain header is area bytes + 16, the index, and 8 zero bytes. All words are written little-endian.

chain_area fills data-area words first .. first + count - 1. Area word s holds chain word area_words - 1 - s, so the chain ends at the end of the area. A word whose index is at or past area_words, or which falls above the chain's top word, is written as 0. Within the top word, the bits above the chain are masked off. That top word holds bits - 32k chain bits, and since k is below the word count this is at least 1, so the shift in the mask is well defined and a full word is left alone. The ability to write a range rather than the whole area lets a manager send an area in pieces.

Tests should pin down several things:
- the exact header bytes;
- the word order and top-word masking for chain sizes that are and are not multiples of 32;
- zero words above the chain;
- ranges that straddle or exceed area_words;
- golden images whose non-given chains are all zeros;
- unchanged output from the frame manager;
- caller file and line still appearing in fatal messages.